Two faults sit in how the late-answer guard passes from one opening of a port to the next.

First, a port record that holds an extreme end date makes the remaining-guard computation overflow. Any date a record can hold should be handled: a far-future end should give the longest inherited wait, and a far-past end should give none.

Second, when records cannot be used, a command left unanswered on one port still delays the next opening of a different port. The guard should apply only when that same port is reopened.

Today FollowOpening works out the remaining guard in one expression: the record's endMs plus LateAnswerGuardMs minus the wall clock's now. It then clamps the result to LongestInheritedGuardMs. The record is read from disk, so endMs can be any int64. With the maximum value, the addition overflows. With the minimum value, the subtraction does. Either way the result is undefined, not a sensible wait. I want to compare endMs against now minus LateAnswerGuardMs before doing any arithmetic with it. If the guard has already passed, return nothing. Otherwise, cap endMs at now plus the difference between the longest guard and the base guard, then add. Every intermediate value then stays bounded by the clock and the constants. That is simpler than saturating helpers or wider integers. I will move the computation into a small InheritedGuardMs helper beside TimeLeft.

The second fault is unanswered_, which survives every change of opening. When a record exists and holds a pending answer, the record replaces it. When records are unusable, Open probably yields nothing usable and FollowOpening returns early. So COM1's unanswered command then makes an opening of COM2 listen first. I will reset unanswered_ only when the port name changes. Reopening the same port must still keep what this program knew, because that is the only knowledge it has without a record.

For tests, I will extend the existing table with two entries whose endFromNow is the record's end itself. These need an absolute flag so the test does not add wallMs, which would overflow. Int64 max should wait LongestInheritedGuardMs, and int64 min should go straight to the write. A new test sets records.unusable and leaves ??SMCDM unanswered on COM1. It then reopens COM1 and expects a read first, and opens COM2 and expects none.